When the spool folder holds a large backlog, the spooler works through it slowly. Every cycle lists the whole folder again and then goes over every entry once per job kind, only to take a single job. With many files waiting, the listing and search become the main cost of each job. The spooler should work through a backlog without repeating that work for every job, while keeping the same search order and still seeing new, changed or vanished files correctly.

Today each cycle lists the folder, releases stale claims, prunes the memory with `ForgetAllBut`, and then calls `FindSpoolJob` on the flat listing. For each kind in order, `LookFor` walks the entire listing again: it checks the hidden-name rule and the extension, then asks `JobMemory::Consider`. `JobMemory` keeps its held files in a `std::map` keyed by path. With a backlog, that comes to a full listing, up to six passes over it, and logarithmic lookups for each job taken. So cost grows with the backlog on every single job.

I want to sort the listing once into per-kind buckets in name order and keep that between cycles. Each kind gets a `first` cursor past the files already dropped, and the whole order tracks a `left_` count. When a file is taken, claimed by another spooler or found gone, `Drop` marks it so it is passed over from then on. `FindSpoolJob` gets an overload that works on this order. The old listing-based overload stays as a thin wrapper so tests and callers keep working. The held map becomes an `unordered_map`, since nothing relies on its order. I am not caching the listing inside the search itself, because knowing that "nothing new can have come" is a matter of folder state and the watcher. That belongs with the caller (`FindAndClaim` and a kept-order holder), which falls back to a fresh listing when the kept order offers nothing or a file no longer matches.

Edge cases: a hidden name or the converted sheet must never land in a bucket. The dwg/dxf and pdf/jpg preferences must still hold across buckets. A dropped file must never be offered again, and the `first` cursor must not skip a live entry. Tests should check that the order-based search returns exactly what the listing-based one does, that `Drop` decrements `Left` only once per file, and that dropped names are skipped.